When any panel control sits over the video area of the cab view, every video frame currently re-blends the whole panel layer across the entire video rectangle. That is wasted work on each frame. It may also be why a control drawn onto the video does not land exactly at its scaled place. Only the pixels where controls actually overlap the video should be drawn over it, and the rest should show the plain video.

Today `overVideo_` is a bool that `FindOverVideo` sets to true as soon as it finds any visible control after "unten" whose `painter_.Extent` intersects the video bounds. When the bool is true, `paintEvent` draws `layer_` at `cab_.topLeft()` with the clip still set to the whole video region. One small lamp on the video therefore costs a blend over the full video on every frame. I want the overlap kept as a `QRegion` in device pixels, so the member type changes and the header needs `QtGui/QRegion`.

`FindOverVideo` should walk `shown_` and use each entry's stored extent. For each visible control after "unten", I intersect that extent with the video, convert it with `ToDevice`, and widen it by one device pixel on every side, because smooth scaling reaches that far. I then clip it to `video_`. In `paintEvent` I intersect the paint region with that region and blend only there. Clearing now means resetting to an empty `QRegion`.

A test should move a lamp onto the video and compare shots with the lamp shown and hidden. The changed area should match the lamp's scaled rectangle within one pixel, and a pixel elsewhere should still show the frame colour.